On a wide sheet where every column changed in part, with a few columns deleted in one place and a few inserted further on, the column pairing goes wrong for the columns between those two places. These columns should stay paired in place, with the deletions and insertions reported as such and the changed cells as edits, for every preset.

When every column changed, the whole width becomes one gap for pair_gap. pair_gap weighs every pair only if n·m fits under kMaxGapPairs and the work budget. Otherwise it weighs offsets only within kGapBand of the diagonal, between 0 and the length difference. With 200 columns, that full weighing is probably too dear. Four deletions at 30 and four insertions at 120, 130, 140 and 150 leave the lengths equal, but the columns in between sit at offset −4, outside a band of ±2, so they can't pair by content. Raising kMaxGapPairs would make cost grow quadratically with width.

Instead, I let pair_columns pass a per-column allowance of 32 pairs, which becomes kGapPairsPerColumn. pair_gap then treats the allowance as 32·(n+m). A gap holding more pairs than that gets a band as wide as the allowance buys, about (allowance/n − spread − 1)/2. So cost stays linear in the gap size. If the work budget can't afford the wider band, it falls back to kGapBand. The allowance also lowers the point at which full weighing stops. Other callers keep the default 0, so their behaviour is unchanged. The test should build a 40×200 sheet, run it under every preset, and expect exactly the four ColAdded, the four ColRemoved and the edit count, with no rebuild.